The end-to-end test suite for segsniff only builds and runs on Linux. Its support header pulls in Unix-only headers and declares only fork/exec-based helpers, so a Windows (mingw-w64) build of the tests cannot compile. We want the same tests to build for Windows and run under wine, and ideally on Windows itself. Tests that need the Unix machine underneath, such as truncating a mapped file or running the Python schema validator, should still work under wine, and they should skip cleanly where that machine is absent. The expected outputs should stay the same as on Linux.

The test-support header today includes sys/types.h unconditionally. Its process helpers are all declared for Unix: exec_segsniff, which is noreturn and replaces a forked child, start_segsniff returning a pid_t, wait_for_segsniff, and an AtScopeEnd whose destructor runs a command through first_line_of. The matching source depends on mkdtemp, fork, execv, forkpty and dup2, and none of these exist under mingw. The build's paths are also Unix paths baked in as macros, and those mean nothing to a Windows program until they are translated to wine's drive letters.

I'll keep one header and split it with _WIN32 guards rather than write a second header, so shared declarations like run_segsniff and RunResult stay in one place. Some helpers are needed on both sides: build_path, binary_path, source_dir, sample_jpeg_path, null_device and make_symlink. They go outside the guard. Tests then call these instead of using SEGSNIFF_BINARY or "/dev/null" directly. make_symlink is needed because mingw-w64's C++ library cannot create symlinks, so on Windows it has to use the system call. The Unix block keeps its existing declarations unchanged.

The Windows block needs several pieces. run_segsniff_with_handles takes raw HANDLEs as void*, which keeps windows.h out of the header. from_text_mode strips the CR in front of each LF and fails the test on a bare LF, so comparisons use the same golden text as Linux. host_first_line_of runs /bin/sh on the host under wine and returns "" on real Windows. unix_path_of and windows_path_of convert paths, and under_wine reports where we are. The Windows AtScopeEnd uses host_first_line_of, so scope-end cleanup commands still reach the Unix side. The run_segsniff comment has to state the CR LF rule.

Elsewhere, the source file loses its Unix-only definitions, which probably move into per-platform files. The shrinking-file test truncates through the host and skips when not under wine. The schema test converts paths and runs the validator through the host. Page-size checks move to platform::page_size(). Tests should pin down that output lacking CR LF fails on Windows, and that the golden texts match byte for byte once CRs are removed.